Downloads from a WebDAV server are slow for large files. Every byte of a response body passes through the HTTP parser even when the server has announced the body's length, and the per-call chunk limits are small. Large GETs should stream at close to network speed. Two things must not regress. Every byte must arrive in order, whether the body is of announced length or chunked. A body cut short before its announced length must fail as an I/O error and never produce a short file. A stall must still report a timeout.

Today, HttpDownloadBody::ReadSome loops while the beast parser is not done. It points the parser's buffer body at the caller's buffer and reads through the connection, which goes through the connection's flat buffer and the parser for every piece. The error handling lives inline. A timeout becomes ErrorCode::Timeout with the "stalled" message. Anything else becomes IOError with "broke off". For a body of known length that is pure overhead. Once the header is parsed and nothing is left buffered, the remaining bytes can go straight from the socket into the caller's buffer.

I start the direct path only when four things hold: the header is done, the body is not chunked, the connection's buffer is empty, and content_length_remaining has a value. An empty buffer matters. If body bytes arrived with the header and still sit in the buffer, bypassing it would drop or reorder them. In that case I keep using the parser until it has drained them. I track the remaining count in m_direct, with negative meaning "not yet". ReadDirect clamps each read to both capacity and the remaining count, so it never reads into the next response. It returns 0 once the count reaches zero. An eof before the count is used up becomes http::error::partial_message, so a truncated body is reported as broken rather than ending quietly. I move the throw into a Broken helper so both paths report the same Timeout or IOError messages and close the connection the same way.

Alongside this, IDAVBody::kMaxChunk goes up, and the server's GET loop uses one zeroed buffer no larger than the response. It also stops if a stream claims more bytes than it was asked for. The upload Pump gathers reads into larger file writes. The test should use a loopback server that sends pieces with pauses. It should cover a known length with part of the body in the header's read, a chunked body, and a connection closed before the announced length, which must fail.